The platform file helpers can read a whole file or its prefix, but nothing lets a caller stream a large file front to back in chunks. The access log reader wants to scan big logs in fixed-size buffers instead of opening descriptors itself. We need a small reusable reader that retries interrupted reads and always closes the file.

Right now the files helpers give ReadWholeFile and ReadFilePrefix. Both pull bytes into a single string, and ReadFilePrefix deliberately caps how much it takes. The access log reader is moving onto shared helpers: a binary codec for encoding, and an append helper in file_lock. It also needs a bulk reader that pulls multi-megabyte chunks. Raw open/read/close calls scattered in the records code would repeat the error handling and could leak descriptors on early returns. So I am adding a move-only class that owns the fd. It opens with O_RDONLY | O_CLOEXEC, gives nothing when open fails, closes in its destructor, and clears the source's fd on move so the descriptor is never closed twice.

Read loops on EINTR only. It returns the short count as is, returns 0 at end of file, and returns nothing on any other error. That way the caller can tell EOF from failure and handles partial chunks itself. I am not looping to fill the buffer, because the bulk reader already copes with records split across chunk boundaries.

Tests should cover three things. First, a missing path gives nothing. Second, reading a file in small chunks reproduces its exact bytes and then returns 0. Third, a moved-from object does not close the fd that the new owner still uses.